The memo benchmark has no case for a single line so wide that its pixel width no longer fits in an int. A line like that, with tabs between its words, is where the caret can go missing or the arithmetic can overflow after End, after Ctrl+End, or after typing at the end. I want a separate benchmark case, run only when asked for by name and never by default, that opens such a line in the real text area. For each of those three actions it should report the time and whether the caret is still visible, so this failure can be measured and reproduced.

The benchmark's parent process already handles a special line through the tab-line case. TabLine writes a 100 MB line to the temporary folder and reads it back once. It then runs the executable again with "--tabs" and the file path. In that child, TabChild builds a QApplication with a MemoDriver, loads the file through OtwartyPlik and Wczytaj, and prints key/value lines, which the parent collects through RunCommand and prints with Print. The case is picked in main by finding "tabs" among the ways and then removing that word, so the remaining ways still select the usual table. Nothing in this covers a line whose width in pixels goes past the range of an int. That is the regime where column and pixel arithmetic in the view could overflow and where the caret could end up off-screen or in the wrong place.

I'll add a "wide" case that follows the tab case closely. In the parent, WideLine builds the line with JoinedLines(words, 300'000'000, 1). It pops the trailing break so the file is exactly one line, and it turns the spaces into tabs. Tabs push each column out to a tab stop, which makes the width grow faster than the byte count. At any ordinary character width, 300 MB is then well past 2^31 pixels. The case also prints the measured width in millions of pixels, which lets a reader check that the overflow regime was actually reached instead of assuming it.

In the child, WideChild shows the widget at 800 by 600 with focus and flushes a few times so it is really laid out before timing starts. It then times the open, from reading through to the first paint. Next it times End and Ctrl+End, each starting from a Ctrl+Home reset, and a keystroke typed at the end. Timing alone is not enough here. The failure I care about is the caret landing in the wrong place or being drawn outside the viewport. So after each action I print a 0/1 flag. The flag checks that Core().Caret() equals Buffer().LineEnd(0) for the two End moves, and that the centre of CaretRect() lies inside viewport()->rect(). After the keystroke the caret has moved past the old end, so for that one I only check that it is visible.

For dispatch, main accepts either "--tabs" or "--wide" as a two-argument child call. It tells them apart by the third character of argv[1], which is enough because these are the only two flags. I'd rather do that than add a second copy of the try/catch block. "wide" is removed from the ways just like "tabs". It runs only when named, because a 300 MB file with tabs is slow and heavy. It is also meant to be built with the undefined-behaviour sanitizer by a separate script, and I'll note that in the header comment along with a usage line.

There are some edge cases. The width printout multiplies LineColumns(0) by CharWidth() in double precision, so the report does not overflow itself. The temporary file is deleted after the run. Because this case is never part of the default run, a normal invocation keeps its current output and cost. The accessors used here, Buffer(), Core(), Columns(), CaretRect() and CharWidth() on TextView, need a check to confirm they are reachable from the benchmark. If any are protected, I'll expose them.

The things worth pinning down are that all three shown-flags come out as 1 and that a sanitizer build reports no overflow along the way. The timings are secondary. What they show is whether End and Ctrl+End stay interactive on a line this long.